In the interface-1 build a long double travels as a double, so a long double beyond the double's range has no value to travel as. The behaviour for that case needs to be defined and pinned down by a test, for QKPutLongDouble, QKPutLongDoubleArray and QKPutLongDoubleArrayData alike. Each such put should fail with QKERR_NUMBER_OVERFLOW and write nothing of the value. For an array, that means no leaf at all, not the leaves before the bad one. The link should stay usable once the error is cleared. Otherwise a peer could receive a wrong number or half an array.

The header comment for the number puts now says what I want. From QK32I2 a long double goes as an extended value. From QK32I1 it goes as a double: one beyond the double's range fails with QKERR_NUMBER_OVERFLOW, and one below it rounds. The Interface1Link tests already check that arrays use the build's codes, but nothing yet exercises a long double too large for a double. The failure has to be checked for the whole value before any byte goes out. For the array puts that means scanning every leaf first. Converting leaf by leaf would leave earlier leaves on the wire, and the frame would no longer match what follows. Sending infinity or clamping to DBL_MAX are the obvious alternatives, but either quietly hands the peer a different number. An error the caller can see and clear is better.

The test needs an array frame already on the wire before QKPutLongDoubleArrayData. I get the shape by putting a two-element double array on a loopback link, reading it back with QKGetArrayType, and then calling QKPutArray on the link under test. I expect that frame to reach the wire, and wire() should drain it. For each of the three entry points I pass LDBL_MAX, or -LDBL_MAX for the single put to cover the negative side. Each put should return 0 and report QKERR_NUMBER_OVERFLOW. QKClearError should return 1, and wire() should stay empty.

In the arrays the out-of-range leaf comes second, after 1.5, so a partial write would show. Last, the same data call with 1.5 and DBL_MAX should succeed with no error and write something. That pins the boundary: DBL_MAX itself fits, and the link goes on after cleared errors. A table of name and callable with SCOPED_TRACE keeps the three cases apart, so the test needs functional and cfloat. On a platform where long double is no wider than double, LDBL_MAX equals DBL_MAX, and that probably needs a look.